The shift pair section runs its right and left shifters one after the other on the same phases and span, so each one recomputes the same windows, delays and read positions. That work is wasted on every block. The pair should do it once and still produce bit-identical output.

Today ShiftPair builds two input arrays, right and left. Each holds its own channel plus phaseA, phaseB and span, and each goes to its own process call, shift and then shift_1. Inside each Shifter the windows for both phases, the delays span×phase and the ring read positions are worked out again, even though everything but the audio input is the same for both. The fix is a static Shifter::processPair that takes both shifters and does the shared work once, so the section just passes its buffers in. A caller-side cache inside the section would not reach the read positions, which live inside the delay lines. That is why the sharing belongs in Shifter, with a paired delay helper next to the other block loops.

One edge case is aliasing. If the first output overlaps the second's input, the phases or the span, the shared path would read values before the first has overwritten them. In that case it has to fall back to two plain process calls, checked with an address-range test. The test should compare the pair with each shifter run alone, bit for bit. It should cover resting and sweeping phases, a moving span, phases outside 0..1, NaN and infinite input, odd block sizes, and the first output written over the second input.